Several GUI test suites each build the main window by hand, repeating the same steps: turn off auto-update, apply whatever settings the test needs, construct MainWindow. The copies can drift apart. All of these suites should open the main window the same way, from one place.

In TestPageLayout::openPage, fixture.open is given a lambda that calls SettingsStore::setAutoUpdate(false), then SettingsStore::setTheme(theme), then returns std::make_unique<MainWindow>(). The window size is passed as a second argument. TestThemes, TestWindowBehaviour and TestKeyboard carry near-identical lambdas. The only difference between them is the test-specific setup: a theme in some, an optional plant callback in others. Because the auto-update switch and the window construction are repeated in every suite, a suite that forgets them would behave differently from the rest.

I plan to move this into a helper in a new common header, openMainWindow(fixture, setup, size). It disables auto-update, runs the setup callback only if one is given (the plant callbacks may be empty), constructs MainWindow and forwards the size. I prefer a free function over changing the generic page fixture, because that fixture should probably stay independent of MainWindow. Each suite then includes the new header and passes only its own settings. Afterwards the existing tests should pass unchanged, and the chosen theme and size should still take effect.